Reading the mount table is not dependable enough. If reading the process's mount information fails partway, the caller gets a shortened list with success, and a failure to open reports an error code that may not be the real cause. The descriptor is also opened without close-on-exec, so a child process started from another thread at that moment can inherit it. The function should return the whole table or the actual error, not leak the descriptor, and still return the same mount points and filesystem types for well-formed lines, including escaped names.

Today ReadMountTable opens /proc/self/mountinfo with a std::ifstream and, if the stream is not good, returns errno, falling back to ENOENT when errno is zero. Nothing guarantees that the stream sets errno, so that code can be stale or invented. The loop then runs std::getline until the stream stops. A read error looks the same as end of file, so a partial table comes back with a return of 0. Each line goes through an istringstream: five fields are read, then fields are skipped until "-", and the field after it becomes the type.

I want the read done with plain open and read so I control the flags and see real errors. I will open with O_RDONLY | O_CLOEXEC so the descriptor is not inherited by a concurrent exec. A /proc file reports no useful size, so I read fixed chunks until read returns 0, retry on EINTR, and return errno if a read fails. The descriptor is closed on every path after a successful open. Keeping iostreams and trying to pull errors out of them would not give the O_CLOEXEC flag or a trustworthy errno.

Once the file is in a string, I split it on newlines, with a final line that has no newline still handled, and split each line on single spaces, dropping empty pieces. Mountinfo escapes spaces, tabs and newlines inside names as octal, so splitting on a plain space is enough, and Unescape still decodes the mount point and type. Field 5 is the mount options and can never be "-", so the search for the separator starts at index 6. A line is used only when a field exists after the separator, which also means it has more than five fields, so reading fields[4] is in range. Short or malformed lines are skipped, as before.

A test should check that the parsed table still contains "/" with a type, that a mount point with an escaped space comes back unescaped, and that lines with optional fields before the separator still give the right type. Read failures are hard to force. I should also check whether any caller relied on the ENOENT fallback.